In ParseRange, the local variable `spec` is a vague name for the part of a Range header that follows the "bytes=" prefix. Rename it so the name says it holds the byte-range text. Parsing behaviour must not change at all.

ParseRange checks that the header starts with "bytes=" and copies the rest into a local named `spec`. It finds the dash in it and rejects the header if there is no dash or the dash comes first. It then reads `first` from the text before the dash and takes the text after it as `tail`. An empty tail means the last byte is size - 1; otherwise it is the parsed value, capped at size - 1. `spec` does not say what the string holds, so I am renaming it to `byteRange` at its declaration and at the three places that read it. I am only renaming a variable. I am not changing any logic.

The variable is local to this function, so nothing else needs to change. I keep `tail` and `dash` as they are. Behaviour is identical, including the edge cases: no dash, a leading dash, an open-ended range, and clamping to size - 1. Existing tests of ParseRange should still pass unchanged. If tests are missing, one that covers these cases would confirm nothing shifted.